The TGA loader turns down any picture over 2048 × 2048 pixels' worth, or with a side over 16384. That cap is arbitrary and refuses real pictures the graphics card could draw. Every refusal is also silent: someone who swaps in a new picture just sees nothing and gets no reason. The loader should accept any picture whose sides fit the GPU's largest texture, while still never allocating more than the file could actually describe. When a picture is refused for a real reason, the program should say why once per file. A missing file should stay quiet.

Right now `TgaImage::load` reads the 18-byte header and rejects the file if the type isn't 2, 3 or 10, or the depth isn't 8, 24 or 32. It also rejects run-length data at 8 bits, a negative size, a side over `maxSide` (16384), and more than `maxPixels` (2048 × 2048) pixels. All of these collapse into one `false`, the same answer a missing file gives. `loadTexture` then adds its own silent rejection of 8-bit pictures. The pixel cap was only there so a few hostile header bytes can't demand gigabytes, or seconds of reading bytes that are not there. It does that by refusing honest large pictures too, and the side limit is a guess at what GL accepts.

The real bound on allocation is the file itself. An uncompressed picture needs `pixelCount * filePixelBytes` bytes after the header, the ID field and the colour map. So I'll `fstat` the open file and compare that against what follows `dataOffset`. A run-length packet of `1 + depth` bytes yields at most 128 pixels. That gives a ceiling of `(dataBytes / (1 + filePixelBytes) + 1) * 128`, with one extra packet for a file cut off inside its last packet. Both checks run before `new`, so the allocation is proportional to real bytes on disk. The side limit moves into a parameter, `load(path, maxSide)`. The registry fills it from `GL_MAX_TEXTURE_SIZE`, so the cap is whatever the driver reports instead of a constant.

For reporting, a bare bool isn't enough. `TgaImage` gets a `refusal` string, cleared at the start of each load. A small `refuse` lambda stores the reason, closes the file and returns false, which also replaces the repeated `fclose` paths, including the failed allocation ("no memory for …"). Each check becomes its own message naming the offending value and what is accepted. A missing file leaves `refusal` empty, and that is how `loadTexture` keeps it quiet. In the registry, `reportRefusal` prints to stderr through a static set of paths, so a picture loaded repeatedly is reported once. The 8-bit case gets its own message there.

Edge cases: if `fstat` fails, `fileBytes` is 0, so any non-empty uncompressed picture is refused rather than trusted. A zero-pixel picture needs zero bytes and still loads. Uncompressed files cut short used to load with missing bytes read as 255. Now they are refused with a message giving the file size and the bytes needed. Run-length files can still end early within the one-packet allowance, and the decoder fills from the 255 reads as before. The product `pixelCount * filePixelBytes` is small enough in a 64-bit `size_t` given sides capped by `maxSide`, though I'd keep an eye on 32-bit builds.

Elsewhere, the class declaration needs the new parameter and the `refusal` member, and every caller of `load` needs a look. Tests that relied on truncated uncompressed data reading as 255, or on the fixed 16384 and four-million-pixel limits, no longer describe the behaviour. The missing-run-length-packets case also goes, since its header asks for more pixels than its data can describe. The failed-allocation test can no longer use a bare header, because that is now refused by size first. It needs a run-length file with enough packets to pass the bound while still exceeding the ASan allocation limit, so that limit rises from 8 to 64 MB.

Tests should check that the refusal text names memory in the allocation case. A registry test should load an 8-bit picture, a truncated picture twice, and a missing one, capture stderr, and expect exactly two lines: one for the grey picture and one for the cut file with its byte counts. That shows the once-per-path rule and the silence for missing files.